The code convert benchmark measures code guessing and EUC-JP to Shift_JIS conversion on a generated ~20 MB EUC-JP news page, with glibc iconv as a yardstick. Nothing measures CP932 to UTF-8 conversion. That path carries terminal output, and it is being reworked around a table and a write-into-buffer form. We want its throughput measured on the same page after conversion to CP932, in both the string-returning form and the buffer-writing form, beside glibc iconv CP932 to UTF-8. The iconv run should also confirm that both give the same text.

Today the benchmark builds one EUC-JP page and runs three kinds of benchmark on it: guessing, EucToSjis, and iconv EUC-JP to CP932. The last of these checks its output against EucToSjis and reports an error if they differ. The CP932 to UTF-8 side lives in text_codec.h. It now offers Cp932ToUtf8 and WriteCp932AsUtf8, which writes at a caller's pointer within Cp932ToUtf8Room(size) bytes, along with Cp932ToUtf8ByIconv. The table behind them is built from iconv, and Terminal::FlushRows now converts whole buffers of rows at once. That path is worth timing, and the benchmark file has no input for it yet.

For input, I reuse the existing page instead of generating CP932 separately. A function-local static, Cp932Page, holds EucToSjis(EucPage()), so it is built once and only when a CP932 benchmark runs. The page is mostly HTML ASCII with Japanese headlines, so it exercises the table's eight-byte ASCII path as well as double-byte pieces. That matches the kind of text terminal rows carry.

I want two measurements of our own code. BM_Cp932ToUtf8 includes the string allocation that callers of the returning form pay. BM_WriteCp932AsUtf8 allocates a vector of Cp932ToUtf8Room(page.size()) once, outside the loop. That way it times only the conversion, which is what FlushRows does with its reused converted_ buffer. For comparison, BM_IconvCp932ToUtf8 calls the file's existing Iconv helper with "UTF-8" and "CP932" and an output bound of three times the page size. I assume that bound is enough for CP932, since no CP932 byte turns into more than 3 UTF-8 bytes; the room function uses 3 per byte too. After the loop it compares against Cp932ToUtf8 and calls SkipWithError on a mismatch, mirroring the EUC benchmark. The page is EucToSjis output, so I expect every byte to be valid CP932. That way, iconv's handling of invalid input (probably strict in the plain helper) doesn't come into the comparison. I note that assumption in a comment.

All three report bytes processed in CP932 input bytes, in milliseconds, with real time, like the existing entries, so the rows line up. The header comment gains a clause on the CP932 page. Correctness across arbitrary bytes is the fuzzer's job: it checks that WriteCp932AsUtf8 matches Cp932ToUtf8ByIconv and stays within the room. So the benchmark only needs its equality check on this page.